When tamblor is installed with its pictures in ../share/tamblor next to the bin directory, tamblor-render cannot find the default pictures. It only looks beside the executable. The render tool should also find the supplied pictures in that installed location. Its usage text should also list --help and --version, as the window program does.

Today runRender sets doc.startDir to QCoreApplication::applicationDirPath() whenever an application instance exists, and then calls loadStartupPictures. On an installed system the bmp files live under ../share/tamblor relative to the program, not beside it. The pictures are then missing and warnAboutPictures complains. The window program has the same gap in chooseStartDir. I am giving that shared code a suppliedDataDir(programDir) helper. It returns the program directory if it holds the supplied pictures, otherwise the cleaned ../share/tamblor path if that holds them, otherwise an empty string. I'll call it here rather than copy the search, so both programs agree on where data lives.

The render tool never looked at the current directory, and I keep that behaviour. That is why I call suppliedDataDir and not chooseStartDir. When nothing is found I fall back to programDir, as before, so the warning still names the same place. The usage string gains a "tamblor-render --help | --version" line. The actual handling of those options probably needs a check in the render's argument parser. A test should pin down that a directory holding the pictures under ../share/tamblor is picked, that the program directory wins when both hold them, and that an empty programDir yields the fallback.